The tree view supports only part of the keyboard behaviour of the desktop's tree views. Right opens a closed node, but on a node that is already open it does nothing, where it should move to the first child. There is also no way to open a whole branch from the keyboard ("*"), and "+" and "-" do not open or close the current node. Users who navigate by keyboard expect these keys to work as they do in other tree views, so they should be added.

Today keyPressEvent handles only Right and Left. Right always calls m_model.expand on the current row, even when the node is already open. Left collapses the node if it is expanded and has children; otherwise it moves the current index to parentRow when that is non-negative. Every other key falls through to QTreeView::keyPressEvent. So Right on an open node does nothing useful, and "*", "+" and "-" get whatever the base view does with them. That probably means nothing happens, because this view drives expansion through its own flat model, not through QTreeView's expand state.

Adding more cases to the existing if/else would get tangled, so I will move the key handling into a private treeKey(key, row). It works out "open" once (expanded and has children), switches on the key, and returns false for keys it does not handle. keyPressEvent then only checks for a valid current index and falls back to the base class when treeKey declines. Right on an open node sets the current index to row + 1. That is the first child, because the model is a flat list of shown rows and an open node with children shows its first child directly below it. Leaves and closed nodes still expand. "*" needs a new model operation, expandBranch, which expands the node and everything under it. That has to be added to the model, and it must not recurse, to keep the deep-tree guarantee. "+" and "-" map to expand and collapse.

Tests should cover these cases, best as data rows on a tree with nested branches. Right on a closed node opens it. Right on an open node moves to its first child. Pressing Left twice first closes the node and then moves to its parent. "*" opens the whole branch beneath the node but not the sibling branch that follows it. "+", "-", "+" ends with the node open and the current row unchanged.